The shared test window always builds the main window with lock keys that do nothing, so tests that need to set Caps Lock or Num Lock must build their own main window and duplicate the fixture setup. The shared window should accept lock keys chosen by the test, defaulting to the current no-op behaviour.

Today `Window` creates a `FakeCommPort`, runs the optional prepare callback, and builds `frmMain` with a hard-coded `std::make_unique<NoLockKeys>()`. Because of that, the main-window tests keep their own `Fixture`, with its own `TestServices`, `frmMain` and `FakeLockKeys`. Those tests need to drive the lock-key state, so they cannot use `Window`. I want that fixture to derive from `Window` so it can share the setup folder, the options file and the port.

The smallest change is a second constructor parameter, `std::unique_ptr<LockKeys>`, defaulting to `NoLockKeys`, which I move into `frmMain`. Existing callers that pass only a prepare function, or nothing, behave as before. The derived fixture passes `{}` for prepare, hands over ownership of its `FakeLockKeys`, and keeps a raw pointer so the test can flip keys. That pointer stays valid because `window` owns the object for as long as the fixture lives. The main-window tests then have to switch from `window.` to `window->`. A test should confirm that setting caps through the fake still reaches the status bar.